Folder and file names whose bytes are not valid UTF-8 get mangled when they are read, so such files cannot be reliably opened, moved or deleted. Names must keep their exact bytes, and wherever one is shown on screen, each undecodable byte should appear as a replacement character.

Today the status panels' showText wraps whatever text it gets in a space on either side and sets it. The folder listing turns each entry with QString::fromUtf8, which probably loses invalid bytes for good, so a Latin-1 name can no longer be found on disk. I mean to decode names so that invalid bytes survive as an escape and can be encoded back exactly. Once that is done, no raw name may reach the screen. showText receives the source folder path, so it must pass the text through DisplayName first. Every other label, caption, list item and prompt that shows a name needs the same treatment. Paths used for file operations must stay raw.

The tests should check the round trip of the bytes and the shown text. The cases are a valid UTF-8 name, a byte-order mark, a Latin-1 byte, a cut-short sequence, an overlong sequence, an already-encoded escape, a code point past U+10FFFF, U+10080, whose surrogate pair ends in DC80, and valid bytes next to invalid ones. The point is that valid text is never taken for an escaped byte.